Some drawing helpers and the cancellable map-range selection are spelled in snake_case, while much of the surrounding code uses PascalCase. The mix makes call sites read unevenly. These names should follow the project's PascalCase style, and drawing and range selection should keep behaving exactly as they do now.

In `DrawRangeFrame`, the `strip` lambda erases the old frame. It does this by calling `copy_rect` to copy one row or column strip of hexes back from `g_worldPicture`. Next to `select_map_range` sits `select_map_range_or_cancel`, which is just `RunRangeSelection` with the cancel flag set to true. Nothing is broken. The problem is only the spelling. I will rename these to `CopyRect` and `SelectMapRangeOrCancel` outright rather than keep forwarding aliases, because aliases would leave two spellings for callers to pick from. Only the names change: the arguments, the pixel arithmetic in `strip` and the delegation stay the same. `select_map_range` keeps its name in this file for now.

Everything that names these functions has to move in the same step. That means the graphics header declaring `copy_rect` and its neighbours, both backends that implement them (the native pixel one and the GDI one), and the main window code. The main window code assigns `select_map_range_or_cancel` to the `RangeChooser` default `g_anotherFileRange` and uses it as the fallback in `SetAnotherFileRangeChooser`. Wherever the cancellable chooser is declared, and any other callers, still need a look. A clean build is the main check. Beyond that, a test should confirm two things. First, moving the range frame still restores the same pixels. Second, passing a null chooser still falls back to the cancellable selection.